Converting degrees to radians is done in scattered ways across the engine: a constant in the heading header in some places, inline pi-over-180 arithmetic in others, in float or double. One shared conversion should be used everywhere, so angle handling stays consistent and easier to maintain.

In the combat file I'm touching, specialFighterFire turns fighter.facing into radians by multiplying by kRadiansPerDegree, which lives in the world heading header. Other code does the same job differently. The projectile launch, the room camera roll, the model instance yaw and the chest item spill each write their own pi_v<float> / 180, and the enemy spawn circle does it in double with std::numbers::pi. A heading header is an odd home for a general unit conversion, and the duplicates can drift.

I'll add a small core angles header with a radiansOf helper that must accept both float and double, since the spawn-circle angle is computed in double. Then I'll drop kRadiansPerDegree from the heading header. Every user of it has to move to the helper in the same change or the build breaks, and the now-unused <numbers> includes go too. A test should check that radiansOf gives the same results as the old formulas, in float and in double, at 0, 90, 180 and a negative angle.